Project names and the settings file are handled too loosely. A name in Kestrion.xml such as "..", "../Outside", "Inside/../../Outside" or a path with a backslash can point outside the PROJECTS folder, and the new-project dialog only catches bad names once the file system fails. Names with slashes, control characters or only blanks or dots should be refused before anything is created. The project list should come sorted without regard to case. A settings file that cannot be read should report why, and start-up should pass that reason on so the window can show it.

Today start_workspace refuses a Name_Proj that is an absolute path, and that is the only case the startup test covers. create_project returns 106 for an existing name and 107 for an empty one. Anything else that fails, such as "missing/parent/x" or a 300-character name, comes back as 105 because the file system refused it. I see no rule that says which names are acceptable before a directory is made. A relative name with ".." could probably reach the folder beside PROJECTS, or PROJECTS itself, and the dialog would create something there.

I want one rule that both start-up and create_project use, applied before the file system sees the name. It refuses any name containing a forward slash or a backslash, control characters (NUL, tab, newline, DEL, and C1 controls such as U+0085 in UTF-8), names made only of blanks, and names that are "." or "..". Because " .. " and "..." are also refused, I take the rule to be: refuse names made only of dots and blanks. Blanks around other characters stay part of the name, so " Plant 2 " is kept as it is. ".hidden", "a.b.." and non-ASCII UTF-8 names stay legal. Such a name gets its own text number, 111, so "missing/parent/x" moves from 105 to 111. A 300-character name still reaches the file system and stays 105.

At start-up a refused name leaves no project active. It still stays in Name_Proj exactly as it was, the same as the name of a folder that no longer exists, so the next save writes back what the user had. The test runs every bad name, plus the absolute path of an existing folder, through both start_workspace and create_project. It then checks that nothing new appears beside PROJECTS, that Outside is empty, and that PROJECTS holds only Inside.

list_projects has to use the same rule, so folders like " " or "bad\x01name" are not offered as projects. It should also return names sorted without regard to case, with ties probably falling back to byte order so that "Alpha" comes before "alpha". That way callers no longer sort, and the indices Search_Open_Conf returns match what the user sees. The test pins the exact order and the indices 3 and 5 for "BETA" and "gamma".

For the settings file, read_settings should tell apart Read, Missing, Malformed and Unreadable. Unreadable carries the reason in the system's words: "Is a directory", "Too many levels of symbolic links" for a link to itself, "not a regular file" for a FIFO, which must not block the read, and "larger than 16 MB" for a file one byte over Max_File_Size, which must not be read in full. In every case other than Read the settings are the defaults. start_workspace should return a report carrying the source and the problem, and its message should be the path followed by ": " and the reason.

The low-level file reading and the atomic-write behaviour get their own tests elsewhere, so I drop the old read_file test here and keep only the settings-level cases. I also add a reason check to the save failure, expecting "Is a directory". The ParGen loader gets the same Malformed/Unreadable split; its existing not-XML test now expects Malformed.